The SQLite controller test that checks texts of every script ordering by code units has an unreliable assertion. It builds its "first eight names" from iterators of two separate result vectors, so it can misbehave under a different compiler or a checked build. The check needs to behave the same everywhere.

The assertion in TextsOfEveryScriptOrderByCodeUnitsInBothDirections calls namesOf(expectedUp) twice. Each call returns a fresh temporary vector, and the range constructor then takes begin() from one and begin() + 8 from the other. Both temporaries live until the end of the full expression, so nothing dangles. But a range whose ends come from different containers is undefined behaviour. Today it may appear to pass by chance. A debug standard library with iterator checks would probably abort it, and an optimiser could turn it into garbage or a huge copy.

The simplest fix is to call namesOf once, keep the result in a local const vector, and slice that. Comparing against a named prefix through another helper would also work, but a single local keeps the expected literal list unchanged and readable. The eight expected entries stay the same: "<null>", "", "a", "b", "B", "zz", QString::fromUtf8("\xC3\x84hre"), QString::fromUtf8("\xD0\x96uk"). The loop over caseSensitive that follows is untouched. It is probably worth looking for the same double-call pattern elsewhere in this file.